Two SQL editor test suites each carry their own copy of the code that reads the text a result grid shows in a cell. I want a single shared way for tests to read a grid cell. Then the suites stay consistent and new tests don't copy the lookup again.

Right now `TestSqlEditor::cell` fetches the grid's model through `editor_test::grid_model(*view)`, builds an index for the row and column, and returns its data as a string. `TestSqlResultRows::shown` does exactly the same, apart from defaulting the column to 0. The two copies can drift apart. If the way a cell's text is read ever changes, for example by using a different role, both copies would need the same edit.

The test helper header already has `grid_model`, so the cell read belongs next to it as a free inline function that takes a `const QWidget&` plus row and column. I keep both member wrappers rather than replacing every call site. The names `cell` and `shown` read well in their suites, and `shown` keeps its default column. Each wrapper then becomes a one-line forward. Behaviour stays identical: same model, same default display role, same `toString`. So the existing assertions in both suites serve as the check, and no new test is needed. Other suites may still hold their own copies of this lookup, and they still need a look.